When a password is set, the estimate window at start-up only hides its tab area until the password is given. The menus, their shortcut keys, the navigators and the tool buttons stay in use. The whole book should be out of use until the password is accepted, then fully usable again.

Right now `preparePreferences` calls `TabControl1->hide()` when `settings().password` is non-empty. The callback in `createPassDialog` calls `main->TabControl1->show()` once the password is accepted. If the password is not accepted, it closes the main window instead. Hiding one widget is the whole lock, so everything else on the form still responds. I could hide or disable the menus and toolbar from here too. But that would spread knowledge of the form's internals into this preferences helper. It would also have to be repeated wherever unlocking happens.

The form should own what "locked" means. I'll give `TEstimateDataForm` a `setLocked(bool)` with a `locked()` getter. Here I'll just call it with `true` when a password exists and with `false` after an accepted password. The failed-password path still closes the window and never unlocks. With no password set, nothing here locks the form. How `setLocked` hides the estimates and disables the menus, navigators, tool buttons and tabs still needs writing and a look inside the form.

A test should pin down three things. With a password set, `locked()` is true after `preparePreferences`. After a correct password it is false, and the tabs and menus are usable again. After a wrong password the window closes.